The measurement sequence in RunMeasurements is hard to read and easy to break. Each band runs the same six measurement steps, but they are written out twice as a dozen nearly identical one-line lambda calls. Only the step number, band text and test routine differ. Changing the order, a power slot, or when the progress bar moves means editing both copies in the same way. I want each step's parameters defined once and shared by both bands. The calls, step numbers, progress updates, status-text handling and stop/abort behaviour must stay exactly as they are.

Right now RunMeasurements defines a `check` lambda. It returns EndCycle when Stopped(app) is true and Verdict when st.Verdict is 2. A `step` lambda sets st.TxStep, runs a callable and then calls `check`. Below them are six long lines for the first band, using b1 = SystemCode.left(3). If SystemCode contains "GSM,", six more follow for the second band, using b2 = right(3). Each line ends with `return n == Next::Verdict`, so a stop returns false and an abort returns true, which sends the cycle on to the verdict. The side effects sit inside the lambdas. The bar increments, saving Label3.Caption into SavedStatusText, and restoring it after the second receiver test are easy to miss.

The two bands differ in only three ways. The second band adds 3 to the step number. It calls DualBandTransmitterTest and ReceiverTestSecondBand instead of TransmitterTest and ReceiverTest. It takes the right three characters of the code instead of the left three. The power slot and the modulation and template flags are the same for both. So is the point where the bar advances and where the status text is saved or restored. That makes a six-row table a natural fit, with one loop that takes a band flag. I could instead keep the lambdas and pull out a helper that takes four callables. That still leaves twelve call sites and the side effects hidden inside them. With a table, each step's behaviour can be read across a single row.

Order inside a step matters and has to stay the same. Today it is: the call, then the bar increment, then the save or restore of the status text, and only then the stop and abort check. In the loop I keep that order. The restore happens after the receiver test and before the check, as it does now. A stop still takes priority over an abort, because Stopped is tested first. The run function returns one of three results: done, stopped or aborted. RunMeasurements maps stopped to false and aborted to true, and continues only on done.

One subtle difference: I plan to work out whether the system is dual-band before the first band runs, not after it. If any of the first-band tests can change st.SystemCode, the answer could differ. I think that is unlikely, but I still need to check the test routines. The band text is also taken once at the start of the loop, which has the same dependency. Clearing Label3, ConfigureSecondBand and SetHelpTopic(app, 13) stay between the two bands, as now.

The existing lines use `bar.Value`. `bar` is probably a local reference to app.Form1.Progress declared earlier in RunMeasurements. The loop has no access to it, so it uses app.Form1.Progress directly. I need to confirm they are the same object. If nothing else in the function uses `bar` afterwards, the declaration can go to avoid an unused-variable warning.

A test should record the sequence of calls and check TxStep at each one: 1, 1, 2, 3, 3, 3 for a single band, followed by 4, 4, 5, 6, 6, 6 when the code contains "GSM,". It should check the power slot and flags passed to each call, and that the progress bar advances three times per band. The status text saved after the step-2 transmitter test should be put back after the step-3 receiver test. It should also check that setting StopRequested after any single step ends the cycle with false, and that Verdict 2 there returns true, with no later step running in either case.